When two workbooks' entries put the same value in the same column, putting back one workbook's journal cannot tell which entry wrote the column. It sometimes undoes a value that a later, finished entry of the other workbook still holds. After all programs end, the master database then disagrees with the model. The put-back should tell the two writers apart. The randomized schedule test should also be replayable at a chosen schedule length, and the known failing cases should stay covered as regression tests.

Today `put_back_one` decides whether a column is still this workbook's by its value alone. It compares what the master holds with what the workbook left, guided by saved values, notes and `kept_over`. When another workbook's later entry types the same value and finishes, the value check cannot see that change, so the put-back treats the column as its own and rolls it back. I plan to record, per column, the journal of the latest entry that wrote it. The record is a stamp file in the journals' folder. It is written as pending before the store and marked over once the entry ends. `put_back` takes the folder so `put_back_one` can read the stamp. If another journal's entry has finished over the column, the column is not ours, whatever its value. A journal that undoes its own column drops its stamp. A column without a readable stamp falls back to the value check, so folders from the previous build keep working.

Keying the record to the column rather than the value is the point. Comparing values more cleverly cannot work, because the two values are identical. An entry that is still pending from another workbook does not take the column over, since it may never finish. The test helper that lists journals must skip the stamp files, which share the folder.

In the schedule test, the step count is fixed at 10. The failures show up in longer schedules, so I'm adding `KORVEL_SCHEDULE_STEPS` (default 10). The failure message will print it alongside the seed so a run can be replayed exactly. A second test pins three seeds at 16 steps (1006, 1772, 1908), each of which a value-only put-back got wrong. It uses `EXPECT_EQ` so all three are reported.